Where a shape's numbers must be finite, the reader turns away every NaN with a generic "must be finite" message. That happens even in fields such as extents, radii, axes and arc bulges, where the builder's own check would refuse the NaN in clearer, field-specific words. The reader should leave NaN in those fields to the later check, but still refuse infinities at once.

Two other things are wrong. A host sequence or mapping whose items could not be read should fail with the host's exception rather than be read as empty or partial. A grading should be refused only when it is infinite, not when it is NaN.

Right now `read_number` refuses any non-finite value as soon as `ctx.finite` is set, and it always uses `finite_message`. For most fields that is correct. For a box size, a cylinder's radius, height or axis, or an arc bulge, though, a later check in the builder (or the front's check where the builder only asserts) compares the value and would reject a NaN in its own words. Because a NaN fails every comparison, those checks catch it, and their message says what is actually wrong with the field. The reader pre-empting them gives the user a less specific error.

I could strip the finite flag from those shape readers, but then infinities would get through as well, and they are not always caught later. So I need a switch per field that only exempts NaN. I'll put a `nan_checked_later` flag on `ReadContext`. `read_fields` sets it from a matching flag on `Field` for each field, the same way it already sets `ctx.field`. Then `read_number` refuses when the value is not finite, unless it is a NaN and the flag is set. A small wrapper, `nan_checked_later(Field)`, keeps the field tables readable. The arc bulge is read in the `Edge` reader outside `read_fields`, so that reader copies the context and sets the flag itself. Each shape reader then marks only the fields whose later checks compare the value. Positions other than a box's, paths, spline points and the like stay strict, because nothing downstream would catch a NaN there before it reached the solid. A comment over the shape readers lists which fields are which.

Separately, a host List or Map can carry an `unread` string when iterating it raised an exception. Today those containers are read as if their items were complete. I'll add `unread_of(const Value&)` and check it in `read_array`, in the vector reader, in `read_fields` and in the `Edge` reader's map branch. In each place the check comes after the kind check, so a wrong type still gets its wrong-kind message first. The kind check has to come first anyway, because `sequence_items` returning null means the value is not a List (nor, where allowed, a set).

Grading gets its own check, `check_grading`. A NaN grading, like one of 0 or less, means 0.5. An infinite grading times a distance of 0 gives NaN in the graded sizes, so only infinity is refused, as "grading must be finite, got inf". `Geometry::make`'s comment should say this. Whoever validates grading today probably uses `check_finite`, and needs a look to switch over.

Tests should check these cases:
- A NaN box size or cylinder axis gets the builder's message, not "must be finite".
- An infinite size is still refused at read time.
- A NaN position is refused by the reader.
- A NaN bulge reaches the profile check.
- A list or map whose host iteration raised reports that exception, while a wrong-kind value still reports its kind error.
- `check_grading` passes NaN and refuses both infinities.